The conversion tool's file layer and its tests only work on POSIX systems, so the suite cannot be built or run on Windows. Failure messages should still be clear French text there, and tests with accented file names and failed writes should pass on both platforms.

This file mixes two jobs. It makes the raw calls (::open, the swappable write call behind set_write_call). It also holds error_text, which turns an errno value into a French message and falls back to std::strerror. error_text names codes such as EDQUOT and ETXTBSY, which Windows headers may not define. It is also not tied to how the file is opened or written. So I take it out of this POSIX-bound file and put it somewhere every platform's file layer can use. Wherever it ends up, the declaration callers include still has to expose it, and it needs guards for codes a platform lacks. Every caller of error_text and system_failure still needs a look to confirm it builds against the new home.

On the test side, Windows has no RLIMIT_FSIZE, so FailedReplacementKeepsTheOldFile cannot cap the file size there. Instead it swaps in a write call that sets errno to ENOSPC and returns -1, then restores the previous call. It should still end in failure, keep "old" in ile.rte, and report "n'a pas été écrit". Accented names like Île must be written as u8 paths, or Windows reads them in the locale code page. The stored route name must stay Windows-1252.